The Girder Bracket Guideline window does not update when a calculation runs while it is open. It keeps showing the guideline of the previous case, and a failed calculation leaves old values on screen as if they were current. The open window should show each calculation's outcome at once. When the arm length cannot be given, the reason should appear in red in its place. The window should stay the same width and grow taller when that reason runs long.

BracketWindow refreshes its controls only through UpdateBracketGuideline, and nothing calls that after a calculation. FollowLastCalculation in side_window_results refills only the detailed results and the usage factor chart. txt_rec3 always gets g.txtRec3 in the default colour, so g.cause, the engine's reason for having no arm length, never reaches the user. Rather than adding another special case to FollowLastCalculation, I am giving it a general hook. Side windows implement a FollowsCalculation interface with ShowLastCalculation. The function walks the owner's direct child widgets and calls that on the visible ones. This only works if the bracket window is a direct child of the girder window, which probably holds but still needs a look. ExplanationWindow gets the same hook, so an open explanation can re-read its settings and show a failed line in red.

In the bracket window, txt_rec3 shows the cause in red through SetMark when one exists, otherwise txtRec3 in black. It word-wraps because a cause can be long. The dialog has a fixed frame, so FitHeight keeps the width and recomputes the height through height-for-width after invalidating fr1's layout. It does nothing when the width is not fixed. A test should run a failing calculation with the window open and check the red cause and the taller window. It should then run a good one and check the black arm length returns.